When an object is downloaded into a caller's stream, the whole body is written out before the length and CRC64 checks run. A download that fails those checks can still leave a full-length file behind, which looks complete. A damaged download should never reach full length. Only a download that passes the checks should end up whole in the stream.

Right now HttpResponse carries the stream, the byte counters and the two CRC values, and the transport writes every body chunk straight into the stream. getObject compares lengths and CRCs afterwards and then just flushes. By the time a mismatch is found, the stream already holds the full, corrupt body. My plan is to keep the last part of a streamed body in memory, in a new heldBack string on HttpResponse. The transport keeps it filled as data arrives, and the caller writes it out only after the checks pass. I don't want to buffer the whole body, because that costs unbounded memory. Truncating afterwards won't work either, since a generic iostream may not be able to truncate.

Releasing the held bytes can also fail. Both the transport's Transfer::fail and the release step need to record a local error. So I'm moving the rule that the first error wins into HttpResponse::failLocally, and Transfer::fail will simply forward to it. getObject has to take a non-const response and return the local error if the release fails. I'd test three cases: a CRC mismatch leaves the stream short of the full length, bodies smaller than the held-back size still arrive whole after a good check, and the first recorded error is the one reported.